`broadcast_to` gives the wrong error when a requested axis length is 2**63 or more. Instead of the usual "Cannot broadcast shape ... to ..." ValueError, it raises MemoryError, because the shape reader refuses such lengths before broadcasting is tried. Any request whose lengths cannot describe an array should get the same ValueError as other impossible broadcasts, with the lengths echoed back exactly as the caller gave them. Callers then see one error for every broadcast that cannot be done.

Right now `broadcast_to` reads its target through `extract_shape`. That reader turns each item into an unsigned 64-bit value, and any length above INT64_MAX fails with `memory_error()`. Only afterwards does the function call `stretch` and `binary::countable`, and it reports failures from those as a ValueError that formats the target with `binary::shape_text`. So a huge single length never reaches the broadcast check. I don't want to loosen `extract_shape` itself, because other callers rely on its MemoryError. Instead I'll give the shared reader a second form, `extract_sizes`, which keeps every length as given (up to 2**64 - 1) and leaves the rule for impossible lengths to the caller.

In `broadcast_to` I'll check countability first. The non-zero lengths must multiply without overflow to a count no larger than INT64_MAX, which also means each length fits int64. A zero length is skipped in the product, but any other length still has to pass, so (0, 2**63) is refused. The check runs before any `Shape` is built, so the int64 casts that follow cannot wrap. The message has to print the raw unsigned sizes, because an int64 shape can't hold them; a small formatter does that. After the check, a failure from `stretch` gives the same message. Tests should cover (2**63,), (2**64-1,), (0, 2**63) and (2**32, 2**32) raising ValueError with the exact unsigned text. They should also check that ordinary broadcasts and ordinary incompatible shapes behave as before.